The compare list model duplicates column bookkeeping such as captions, alignment, ids and sort-column highlighting. It also copies the tree setup that the item list already has. The header adapter only fits the item list model's column type. Column handling should be shared so every list view uses one implementation.

Today TListHeaderAdapter is tied to TItemListModel. Its TSetColumns callback, its constructor, and the Pending struct all use TItemListModel::Column, and the constructor takes a TItemListModel pointer. TCompareListModel only borrows that Column type through an alias. It then reimplements SetColumns, ColumnId, headerData, SetSortColumn and RepaintAll on top of QAbstractTableModel. I am moving the column state into a common base, TColumnTableModel, which owns the Column list, header alignment and the sort-column background. So the adapter should depend on that base and not on one concrete list model.

Renaming the type to TColumnTableModel::Column and making the constructor take the base pointer lets both list models hand themselves to the adapter unchanged. The callback constructor stays, so Apply and the existing call sites keep working. TItemListModel probably has to derive from TColumnTableModel, and it needs a check that its Column layout matches the base. A test should confirm that Apply delivers the columns in order in one reset and that header widths still apply afterwards.